When chat messages or reply items are printed or exported to PDF, a bubble or card taller than one page does not continue onto the next page. The part below the page bottom overflows or is lost, and a single very tall line is never split. The exported PDFs are also much larger than they should be, because the bubble border picture seems to be stored again for every bubble. A long block should run on over as many pages as it needs, with its frame open where the page breaks. A line taller than a page should be cut, not dropped, and the page limit should still hold.

Right now `ensureSpace` checks whether the block's height fits below `y`. If it does not, it starts a new page, unless `maxPages` has been reached. After a new page it returns true whether or not the block fits there. `paintRecord` returns a plain bool, and `step` reads false as "page limit reached". Nothing can paint part of a record and come back for the rest. So a block taller than the content area lands at the top of a fresh page and runs past its bottom. `drawBorderImage` hands a whole pixmap from `resourcePixmap` to `qDrawBorderPixmap` with stretch tiles. That probably draws sub-rectangles of the source on every call, and a PDF engine stores each one as a separate image. That would explain the file size.

I want `paintRecord` to return a three-way `Step`: `Done`, `Continues` and `PageLimit`. `step` then advances `cur` and reports progress only on `Done`. On `Continues` it returns true and leaves `cur` where it is, so the same record carries on after the page break. Page breaking moves into its own `newPage`, and `ensureSpace` becomes "fits, or `newPage()` succeeds". A new `placeSlice` works on a laid-out `TextSlices` and hands out one slice at a time. If the text is still at its start and fits on an empty page together with its frame, it keeps the text whole and moves it down a page if needed, rather than splitting something short. Otherwise it takes whatever fits below `y`. If not even one line fits, it breaks the page, but only when `y` is not already at `content.top()`, so it cannot loop through empty pages. Then it asks for a forced cut, so a line taller than a page is sliced rather than skipped. A failed `newPage` comes back as false, and the callers return `PageLimit`.

The borders must be drawable for a middle slice, so `drawBorderImage` takes the resource path, a `QMargins`, and flags for whether to draw the top and bottom rows. When a row is off, its height collapses to nothing. I could keep `qDrawBorderPixmap` and clip the painter instead. That would not fix the size problem, because each call would still produce fresh sub-images. So I cut the nine parts once per process, cache them under a mutex keyed by path and margins, and draw them with plain `drawPixmap`. The PDF then holds each part once. Empty cells and null parts are skipped, because a margin may be zero.

`wrapFlags` served `measureText` and callers that now lay text out in a `QTextDocument`. I fold its logic into `measureText`: measure with word wrap, and fall back to wrap-anywhere when a word is wider than the width. The results are unchanged. `resourcePixmap` and the `qdrawutil.h` include go away.

The header needs the `Step` enum, `newPage`, `placeSlice`, `pageRoom` if it is not there already, and the new `drawBorderImage` signature. I still need to check every caller of `wrapFlags`, `resourcePixmap` and the old `drawBorderImage`. The subclasses must keep their slice state between calls, clear it in `setItems`, and clear it on `PageLimit`. Oversized pictures in messages also need scaling to fit a page, or a picture can never be placed.

Tests should cover these cases:
- A block several pages long spreads over that many pages with no lost text.
- A short block that fits on a fresh page moves down whole instead of splitting.
- A single line taller than a page comes out cut, without an endless run of blank pages.
- `maxPages` stops the job mid-block.
- Two borders drawn from one resource reuse the same cached parts.
- With top or bottom off, those rows are not painted.